When a game starts from the menu, what the player hears next depends on which menu command started it. Each command announces the start itself, and the hint command also saves itself. Any caller that starts a game or gives a hint outside those menu handlers stays silent and unsaved. Starting a game should be announced the same way however it happens, with wording that names how the game began: a numbered game, the code of the day, or a two-player code.

Today every menu handler in FrmPrinc does its own telling. MnuNumerotee_Click, MnuDuJour_Click and MnuADeux_Click each call plateau_->Annoncer with their own text after Commencer, and MnuNew wraps AbandonnerPartie and an announcement around MnuNew_Click. So the words are only as good as each handler, and Form_Load's start goes through MnuNew_Click. I'm moving this so the board speaks from PartieActive's Change aspects. A game started by choice carries a Commencee aspect, and the board needs one phrase built from the game's OriginePartie. That phrase lives in phrases as Depart. It switches on Sorte: Numerotee gives PartieNumeroN with Numero, DuJour gives CodeDuJourDu with the date text of Numero, and ADeux gives CodeCompose. Chargee falls through to NouvellePartie so the switch covers every enumerator and still returns something.

A hand-built text is the wrong choice, because the catalogue strings are already what the handlers used. The header needs game/Sortes.h for SortePartie. Tests should check that each sort yields its catalogue text, and that a day-of code formats its date through TexteDate.